The RegExp benchmarks cover split and replace over long texts, but not two common shapes. The first is a global match whose first match is long enough to need more than the caller's stack, followed by hundreds of thousands of short matches. The second is a script loop of `while (rx.exec(text))` with a global RegExp over a megabyte-sized string, with a (*SKIP) pattern or in UTF-8 mode. A slowdown in either shape, such as every later search paying the deep-search cost or each exec call redoing work over the whole text, would go unnoticed. Benchmarks for both are wanted.

Today this file times String methods called by a RegExp over long texts through `RunOver`. The cases are separators that never occur, a pattern that matches only at the start, UTF-8 mode, and (*SKIP). Each benchmark is one method call per iteration, and the argument is the text length in characters. Two patterns of use have no coverage. One is a global match that starts with one deep match and then has many short ones. The other is a script-side loop of exec calls, where every call is a separate entry into the engine and resumes from the RegExp's state.

The deep-first case matters because the engine can move a search that needs more stack than the caller has onto a large stack. If that decision sticks to the whole call, or if every later search has to be told again, a `match` with "g" over 600,000 short literals could cost far more than it should. So I build one quoted literal of `state.range(0)` characters followed by 600,000 literals `"b"`, each with a space in front, which is about 2.3 MB. I match it with the quoted-string pattern. With 20,000 characters the first search needs more than the caller's stack, and with 200 it does not. Running both sizes makes the gap between the two paths visible. `RunOver` already handles a single String method call, so this case can reuse it.

The exec loop is different. `RunOver` makes one method call per iteration, and an exec loop is many calls. So I write a `RunExecLoop` helper. It starts the runtime and builds one string value out of 1,000-byte pieces until the subject reaches the requested byte count. It constructs the RegExp through the global `RegExp` with the "g" flag and looks up `exec` once. Inside the timed loop it calls exec until the result is not an object. I keep a single string value on purpose, because a cost that depends on the subject being the same value from call to call, or on recomputing something over the whole subject each call, would show here as time that grows faster than the text. When exec finds nothing the global RegExp probably resets its position, so the next benchmark iteration starts again from the beginning. I count matches with a `kAvgIterations` counter so the per-iteration match count is reported and a wrong count stands out.

For the pieces, the (*SKIP) case uses 999 'a' and a comma with "a(*SKIP)(*FAIL)|,". The UTF-8 case uses 499 two-byte "é" sequences plus "a," with "(*UTF8),". Both pieces come to 1,000 bytes with exactly one match each. That is why the argument here is in bytes, not characters. I run 1,000,000 and 2,000,000 bytes so that growth that is not linear is easy to see.

The header comment needs updating. It lists the new cases and says the argument is the length in characters "unless said otherwise", because the exec loops measure bytes and the deep-first case uses the argument for the first literal's length. I clear the pattern strings and the text when each exec-loop benchmark finishes, and I clear each result inside the loop, so results do not pile up.

Correctness for these shapes belongs in the tests, not in the benchmarks. The tests should check that answers are the same whichever stack the first search runs on, and that an exec loop finds every match at the right offset. These benchmarks only need to show that both stacks and both exec-loop modes scale with the length of the text.